When WAL replay finds a gap in record numbering, it reports it as a generic I/O error that carries only a formatted message. Callers cannot tell a missing-records hole apart from real I/O failures, and they cannot read the expected and found cursors without parsing text. The error should be a distinct kind that keeps both numbers, and its message text should stay exactly as it is now.

Today WalReplayer::next, when the yielded record's cursor differs from expected_, saves the record in held_ and returns missing_records(missing, cursor). That helper builds a WalError::Io from IoError::fixed(IoKind::InvalidData, "log record N found where M was expected"). So the two numbers exist only inside a string, and the error is tagged as Io, the same as any disk failure. I'll add a dedicated alternative carrying expected and found to the WalError variant, plus a constructor for it, and have next() return that. The helper then goes away. I'm not adding a new IoKind, because that would still fold the hole into Io and would still leave the numbers unreadable.

The message must not change. The new branch in WalError::message renders "I/O error: log record <found> found where <expected> was expected", which matches the existing test strings. The header comment on next() should name the new kind. Any code that visits WalError exhaustively needs a case for it. The error-fixture factory gets a "wal_records_missing" entry. The hole test should check the variant and both fields for each case, including starting inside the hole (expected 12, found 20), and that the held record still comes on the next call.